Every header sits in one flat namespace today and is included by bare file name, so nothing in an include line says which part of the project it comes from. The wanted outcome is for this test file, and the rest of the code, to include headers by a path relative to the source root. That would make the layering (session, platform, masters, reports, tests/support and so on) visible and keep name clashes from creeping in.

Right now this test for database reads that fail while a window is shown includes everything by bare name: CommonU.h, Dialogs.h, the master and report forms, LogFile.h, RecordSetModel.h, DBGridEx.h, ShellOpeners.h and the test support headers. It only builds because the build adds every source directory to the include path. I want each include to carry its directory: session/ for CommonU, platform/widgets/ for Dialogs, masters/ and reports/ for the forms, platform/core/ for RecordSetModel, components/controls/ for DBGridEx, app/ for ShellOpeners, and tests/support/ for LogFile, TestDatabase and the WindowTest helpers. Renaming or splitting files would be churn for no gain. Only the spelling of the includes changes. The Qt includes and the file's logic stay as they are.

The same rewrite has to reach the other sources and test support files, headers included. Generated ui_*.h includes probably stay bare. The build's include paths also need a look: the source root has to be on them, and the per-directory entries should probably go so that bare names stop resolving. The test is that the whole tree, tests included, compiles with only the root on the path and the suite's behaviour unchanged.